In GeneratorInput's implementation, the simple accessor and setter definitions are crammed onto single lines. Their bodies sit on the same line as the signature, unlike neighbouring definitions such as assign_trusted_domain_list. Bring them into line with the surrounding brace style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now txt_path, assign_input_path, assign_output_path, assign_txt_name and assign_extras_list each have their whole body on one line. Right below them, assign_trusted_domain_list already opens its brace on the signature line and puts the body on its own line. The file mixes the two styles, which makes it harder to scan. Some of those one-liners are also long: assign_output_path runs well past a typical column limit. I'll expand each one-liner to the multi-line form already used by assign_trusted_domain_list.

This is purely a layout change. Every body stays exactly as it is. txt_path still returns support::path_join(output_path_, txt_name_). assign_output_path still routes its argument through set_output_path. The other setters still move their by-value argument into the member. No signatures change, so no header or caller needs touching. The existing tests should pass unchanged, and no new test is needed. At most I'll check that the build is clean and that a formatter run leaves these definitions as they are.